The LibreTranslate and Bing engines each carry a private copy of the same code-table row struct and the same catalogue-to-service lookup loop. Any fix or change to how codes are resolved has to be made in each engine separately. Engines should share one definition of the table row and one lookup, and each engine should keep its own table and resolve exactly as it does now.

At present LibreTranslateEngine::Code walks its local kCodes table of CodeRow entries and compares the catalogue code against each row as Latin-1. On a match it returns the service's code, or nothing when the row's code is null, and it returns nothing when no row matches. BingEngine::Code contains the same struct and the same loop word for word. The only difference between the two engines is their tables, for example "zt" in LibreTranslate versus "zh-Hant" in Bing. I am moving the row type and the loop into the shared engine header as EngineCodeRow and a LookUpCode template. The template takes the array by reference, so the size comes from the array itself and the range-for stays as it is. Passing a pointer and a count would be one more thing to get wrong.

Both engines need to change together, because the shared EngineCodeRow name would clash with nothing, but leaving a local CodeRow in one of them keeps the duplication. The header also needs <cstddef> for std::size_t. A test should check three cases for each engine: a mapped code such as "zh-TW" returns that engine's code, an unknown catalogue code returns nullopt, and a row with a null code returns nullopt. Other engines with similar tables could probably adopt the helper too, but that still needs a look.